The analysis can only report the best hold of a deal from inside the whole-deck sweep, or by ranking all 32 holds with full per-category counts. Callers need the single hold the analysis would choose for any given deal, with its summed pay, cheaply.

Right now AnalyseClass picks its hold inline. It fills pay and nothing for every mask from the summaries, keeps the better one under the exact comparison, and reads pay[best] into payByHeld. EvaluateHolds does something different. It checks the deck size, checks that the cards are in range, sorts the deal, checks that the cards are distinct, and computes category counts for every hold. So anyone who wants just the analysis's choice for an arbitrary deal must pay for all those counts. They must also hope the ranking agrees with the sweep. I'll move the selection loop into BestSortedHold so AnalyseClass and the new entry point share one choice, with the pay returned through bestPay.

From EvaluateHolds I'll pull out SortDeal and MaskInDealOrder. That way both entry points refuse the same deals and map sorted masks back to the caller's card order the same way. The new function returns -1 where EvaluateHolds would return false, for example a wrong deck size or duplicate cards. It fills pay only when a pointer is given. It still needs the draws per deck, which probably come from the same place as EvaluateHolds' counts; that needs a look. Tests should check that the chosen hold matches the top of EvaluateHolds' ranking on a few deals. They should also check that the result is the same for a permuted deal once mapped back, that the pay agrees, and that -1 comes back for rejected deals.